Ordering the region list by size is slow on large segmentations because every region's size is worked out by walking its own member chain, one region at a time. The regions should come out in the same order as now, from the same sizes but got much more cheaply, and the sort must still work when extra memory cannot be had.

Right now `sort_region_list` fills its `pairs` array by calling `region_size` for each region on the list. That function walks the region's member chain, so the pointer-chasing over scattered records adds up across all regions. A cheaper route is one linear pass over the record store, from 1 to `node_count` (0 means none). Each block's voxel count, taken from `block_voxels` at its code's level, goes into a per-region total indexed by node id, in a buffer from `seg_calloc`. The block's region comes from a `region_of_block` helper, which I split out of `resolve_link` so both share the forwarding-link walk. That walk also shortens links as it goes, which is harmless.

The catch is that `merge_blocks` leaves the records of blocks merged into their first sibling in the store but unreachable. Counting them would inflate sizes, so merging has to mark them with `FLAG_MERGED` and the pass has to skip them. If the calloc fails, I fall back to `region_size`, free the buffer, and sort as before. A test should check that the summed sizes equal `region_size` for every region after merges, and also check the order when the allocation fails.